When a search finds no drive because another program (often a second instance of this one) holds the serial port, the user only sees an "access was denied" message that talks about the dialout group, with a side remark about other programs. This sends people to fix permissions that are fine. The message should say which port is held, and by which program and process if that can be found. It should also say how to get the port back.

Today the observer has only `portsDenied`, and `portsDeniedText` lumps two different failures together. It explains the dialout group and then adds that another program using the port also keeps it closed. That happens because Qt reports a port locked by another program as a permission error, so a held port ends up in the denied list. The port layer is getting lock-file inspection that can tell the two cases apart and report a holder string such as "kinetra, process 1234". The user-facing text should therefore split too. I'll give the denied text only the rights advice, without the other-program sentence. I'll add a separate `portsBusy` callback with an empty default, so observers that don't care stay untouched. It gets two text helpers: one builds a per-port description, "COM%1 (%2) is in use by %3", and falls back to "another program" when the holder is empty. The other joins the descriptions and adds that a program keeps its port after Stop and that closing its window releases it.

Outside this file, DriveCom has to collect busy descriptions next to the denied devices, clear them per search, and report them only when nothing was found and the app is not quitting. The console and GUI presenters need overrides, and the console flattens the line breaks. The CLI find path should use the same wording. A test should hold a simulator port open in-process, then run find and ports. It should check that the output names this process and pid and includes "closing its window releases it", and that it never mentions dialout.